The notification windows still build their item, person, address and employee pickers the same way as small fixed code lists such as notification types. Those four pick from open-ended record tables, and the item, case, batch and item-action windows are moving their record pickers to a separate picker kind for exactly that case. Notifications should match them, so that a person picking an item or an employee sees the same kind of control in every window. Notification types must stay as they are. Columns, captions, drop-down procedures and required flags must not change.

Today every picker in this file goes through DeclaredField::pickerOf. That covers the item picker built by itemPicker() and, in NotificationsTable(), the notification type, the send-to person and address, and both employee pickers: zcbtEmployee(0) for the printer and zcbtEmployee(1) for the sender. The factory cannot tell a short, fixed list of codes from a list of records that keeps growing. The other evidence windows are now marking that difference with DeclaredField::roomPickerOf. The name is not very clear, but the calls that switch to it all pick records (items, cases, batches, employees), while lookups like batch types and case statuses keep pickerOf. So this file is now the odd one out.

The fix is to call roomPickerOf for Item_ID, Send_To_Person_ID, Send_To_Address_ID, Printed_By_Employee_ID and Sent_By_Employee_ID. Notification_Type_ID stays on pickerOf. I keep every argument exactly as it is: control name, column, caption, procedure and list name. I also keep the chained calls, .required() on person and address and nothing extra on the two employee pickers. One alternative would be a flag or post-call on pickerOf, but the other windows use the separate factory, and it is better to have one way of saying this. Editing the shared itemPicker() helper also covers every place in this file that uses it.

The important edge case is which fields count as records and which as lookups. People and addresses are not switched in the files I am matching against, so I am judging from their nature: both are open-ended tables, like items and employees. I should still check whether roomPickerOf assumes anything those two drop-down procedures, usp_Evd_DropDown_People and usp_Evd_DropDown_Addresses, do not provide. Unlike the item pickers in the other windows, the item picker here has no .recordCodes call. I leave that alone, because this task is about the picker kind, not about typed codes.

While I am here, the new call no longer fits on one line, so I rewrap itemPicker() to match how the other files lay it out. I also split the long FormRegistry::registerForm line for the search window in RegisterNotificationWindows() so it is laid out like the record-window call above it. Neither of these changes behaviour.

A test should build NotificationsTable() and check each field. The five record pickers should be the roomy kind and the notification type the plain kind. Column names, captions, procedures and list names should be unchanged. The required flags should still sit on type, person and address and not on the employee pickers. It should also check that the record and search windows still register under their usual names and open with the same fields.